The stream manager reads its configuration straight from the global parameter singletons. For coders and bandwidth it reads the network ConnectionType, for call RTP sessions the RtpPortMin/RtpPortMax range, for device choice the audio Recording/Playback/UseOnlySelected settings, and for NAT the NAT external IP and refresh. That hides the dependencies and ties the stream layer to process-wide state. Tests have to poke and then reset the singletons and turn off the registry. The stream should work only from settings its caller hands it, so each call follows the caller's current configuration and the tests stay isolated.

Today CVXStm reaches into the parameter singletons at several points. ApplyBandwidth computes stm::BandwidthFor from CVXNetworkParam::Instance()->ConnectionType, and Coders calls ApplyBandwidth. OpenCallRtp takes RtpPortMin and RtpPortMax from the same network singleton and forwards them to OpenRtp. UseAudioDevice looks up devices by name from CVXAudioParam::Instance(). SetNat pulls NATExternalIP and PortRefresh from CVXNatParam::Instance(). The stream test has to match this. It calls UseRegistry(false) on the audio and network params in SetUp, writes into the singletons before each case, and has to remember to restore ConnectionType to 2, the port range to 0, and the audio fields afterwards. If an assertion bails out early, that cleanup never runs and later tests see leaked state.

The fix is to make each of these entry points take what it needs as an argument. ApplyBandwidth and Coders get a connectionType. OpenCallRtp gets a port range, which I'll model as a small min/max struct in its own header so the stream header doesn't pull in the network params. UseAudioDevice gets a const VXAudioParam&, and SetNat gets a const VXNatParam&. I'm passing the plain VX*Param structs rather than the C* singleton classes, since the stream only reads fields.

An alternative is to keep the singletons and add setters or overrides on CVXStm. That keeps the global coupling and makes ordering questions worse, so I prefer explicit parameters. Another option is to capture the settings once when the stream opens. That conflicts with the goal that a call follows settings changed after initialization, so the values should be read per call by the caller.

The caller is the SIP user agent. callSettings already builds a CallSettings from CVXSIPParam, CVXNetworkParam and CVXNatParam. I'll have it read everything from options_.config() at call time and add connectionType, rtpPorts and the audio struct to the settings, so the call code can pass them into the stream. The default config becomes a plain UserAgentConfig instead of FromParameters. The default localAddress lambda captures the config and passes its network section to CVXNetworkAdapter::LocalAddress, which presumably gains that parameter too. Every other caller of Coders, ApplyBandwidth, UseAudioDevice, SetNat and OpenCallRtp needs a look and must now supply values. The CallSettings struct and the adapter's signature also need updating.

On edge cases, a {0, 0} range must still mean "any port", since OpenRtp got zeros before and will get them again. UseAudioDevice(false, audio) ignores the struct's contents, but callers still have to pass something. The ConnectionType value of 0 still maps to modem in callSettings.

For the tests, I'll drop the registry toggles and the singleton writes entirely. The port-range test passes {low, high} directly and checks LocalPort against the bounds and RtpCount equal to 3. The device test builds a local VXAudioParam from CVXAudioParam::Defaults() and passes it, with no restore afterwards. The coder test calls Coders(stm::kLan) and Coders(stm::kModem) and checks that modem returns fewer coders, each within 33600 bandwidth. After SetCoderPriority the moved coder should be first and active, and RestoreCoderOrder should bring back the original first coder. The test still has to call RestoreCoderOrder, because coder priority is engine state rather than a parameter.